The C++ sources disagree on layout. Braced initialisers are written both with and without a space before the brace. Several case labels are sometimes packed onto one line. Long conditions break after && and || in some places and before them in others. Short functions are one-liners in one file and expanded in the next. These differences make reviews noisy, because any touched line tends to get reformatted by whoever edits it. I want every file, including the DIB/PNG icon decoding code, laid out in one consistent formatter style, with no change in behaviour.

Right now the icon image decoder follows a style that the rest of the project is drifting away from. It writes braced initialisers tight against the type, as in `masks{}`, `palette{}` and `uint64_t{1}`. It stacks the permitted bit depths in `readDibLayout`, and the 1/4/8 branch in `decodeDib`, onto a single `case` line. It ends wrapped lines with a trailing `&&` or `||` and aligns the continuation under the opening expression, as in `blackWhite`, `plain32` and the size check after `reader.read()`. The neighbouring icon-directory, bitmap and scaling sources show the same mix. They have one-line and multi-line short functions side by side, stray blank lines after includes or between functions, and the same tight initialisers.

The cause is probably that these files were formatted at different times with different settings, or by hand. I don't want to tidy one file by eye, because the next edit would reintroduce the drift. The right move is to settle one formatter configuration and run it across the whole tree in a single pass. That way a formatting check can keep things consistent from then on.

Several rules follow from that configuration and show up everywhere. A space goes before a braced init list, so `uint32_t {b[at]}` and `int64_t {31}`. Case labels each get their own line, with `break` kept on the last one. Binary operators start the continuation line rather than ending the previous one, and continuations get a plain indent instead of alignment. A long assignment breaks before `=`, as with `QByteArray raw` in `decodePng` and `ErrorText` in the icon-file reader. Whether a short function stays on one line or is expanded now depends only on whether it fits the column limit. That is why `bitAt` and `IconDirDimension` collapse while `isVga` expands. The `decodePng` IHDR check now fits on one line, so it joins. The column padding in `kVgaPalette` is realigned to the new widths.

This is purely whitespace and line breaks. The main thing I have to guard is that no tokens move or change. Conditions like `palette[0] == 0 || palette[0] == 0xFFFFFF` inside `blackWhite`, and the mask constants in `plain32`, must keep their grouping. The `switch` on `d.bits` must accept the same set of depths: 1, 4, 8, 16, 24 and 32, with everything else returning `std::nullopt`. The comment after `masks` and the trailing "IHDR" comment in the icon-directory code should stay attached to their lines. I'll also check that no string literals or `tr()` texts get split.

Beyond these files, probably every other source gets the same treatment in the same pass. Mixing a reformat with logic changes elsewhere would make it hard to review, so this stays formatting only. Any formatter configuration in the repository should be the single source of the rules. I still need to look at whether a CI step or editor setting enforces an older style and would fight the new output.

For verification, the build should succeed and the existing decoder and icon-file tests should pass unchanged, since behaviour must not move. Running the formatter a second time over the tree should produce no further edits. That confirms the output is stable and is what a check should pin down. A token-level comparison of old and new sources, ignoring whitespace, would confirm nothing but layout changed.